In the fault-injection test tables, a case's accept rule gets only the clean result, the result after the fault, and the injected error code. It cannot see anything else about the faulty run: which calls were made, which call first failed, whether the fault lasted, or whether a call of some service on some path failed. The entry rules already get that view of the run. Accept rules should be able to judge a failed result with the same knowledge, so that cases whose acceptable outcome depends on what actually failed can say so precisely.

Today CheckRun compares a faulty run's observed result with the clean one. When they differ, it calls c.accept with the clean result, the faulty result, and the DWORD error. Only afterwards does it build a FaultRun holding the call log, k and lasting, and that FaultRun goes only to the entry rules. So an accept rule can know which error was injected but not what happened. The FaultRun::Failed helper, which says whether a call of a service on a path containing some part failed, is out of reach for accept rules.

My plan is to hand accept the same FaultRun the entry rules get. I will also add the error to FaultRun so nothing is lost, instead of adding a fourth parameter beside DWORD. That keeps one description of a run for both kinds of rule. It also means anything added to FaultRun later reaches every rule without touching signatures again. The struct's construction moves to the top of CheckRun, before the accept call, and gets run.error set there. Since the accept signature now appears in Case, CleanOr and CleanOrAny, I will name it once as an Accept alias and use that everywhere. Every existing accept lambda then has to change its third parameter to const FaultRun &. Those that used the error, like FailedWith callers in OpenRead, CreateWrite, Rename and Remove, read run.error instead, and the rest ignore it. Other tables with accept lambdas probably need the same edit, and the compiler will point them out.

Behaviour should not change. Each accept still sees the same error value, and the entry rules get a FaultRun that is built the same way as before, now also carrying error. The existing tables passing unchanged is the main check. A useful extra test is an accept rule that asserts run.k, run.lasting and run.error match the values CheckRun was called with.